The payroll receipt lists each family-allowance line (per-child allowance, allowance for children with disability, large-family sum, spouse allowance) and the attendance-adjustment deduction, but nothing says how any amount was arrived at. Someone checking a receipt cannot tell which income bracket picked the per-child rate, or how the adjustment was computed from the productivity plus. Each of these lines should carry a short human-readable explanation of its calculation, as other concepts such as seniority, zone, productivity and transport are getting.

In calcularFamilia each concept is produced with emitir and nothing more. The per-child line picks a rate from the family remuneration against limitehijos1 and limitehijos2 and multiplies it by l.numhijos through montoporhijo. The disability line uses hijodiscapacidad. The large-family line fires when the combined count is above two and pays familianumerosa. The spouse line pays montoconyuge. The reajuste line only emits l.descreajuste, which reajusteinasistencias computed earlier. The other calculators are getting an explicar call right after each emitir, with a lambda so the text is only built when details are wanted. I follow that same pattern here instead of building the strings inline.

For hijos I rebuild the bracket label from remfamiliar with the same comparisons the rate selection uses: at or below limitehijos1 gives "hasta 2400", at or below limitehijos2 gives "hasta 3600", anything else gives "más de 3600". The text shows count × rate plus the remuneration and that label. If those comparisons ever drift from the selection above, the explanation will lie, so a test should cover a value exactly on each limit.

The reajuste explanation needs the day count and l.impplus, which belong to reajusteinasistencias. So that function writes the text into c.detalles->reajuste, but only when detalles exists and the deduction is positive. Here I move that string out inside the lambda. That works because the lambda runs at most once. A test should check that the 25/50/75/100 % text appears when the deduction is emitted, and that running with no detalles gives the same amounts and produces no explanation.